Every line written to the tape makes the folder, takes the lock, checks the keep/off setting on disk and reopens the file. That is too much work per line. Writers should skip these steps when no other writer has changed the file or the setting, and still notice when one has.

Today each write in the tape store calls makeFolder, takes the lock, asks keeping() and runs openFile. Most of that repeats what the last write already learned. I want one cheap signal that tells a writer whether anything moved. So I keep a count in the lock's own file, which only the holder reads or writes. Whoever sets the tape aside, rewrites it or changes the setting adds one. On Windows I read and write eight bytes at offset 0 through the held handle, with a zeroed OVERLAPPED. The lock file probably holds nothing else there, but that needs a look. A failed or short read gives 0. The write's result goes unchecked, while the POSIX side checks it but does nothing on a failure.

The store also asks the appender whether the file still has a name. On Windows the file is closed between lines so compaction can rename over it, so stillNamed has to return false and the store reopens by name each time. Only the folder and setting checks are saved there. The store starts its seen generation at all ones, so the first write always checks. Tests should pin down three things. A second store's setKeeping(false) stops the first store's writes. A compaction by another writer makes the first store reopen. Windows writes still land after a rename.